The group lists in open windows go stale when groups are created, renamed or deleted elsewhere: the main window's group combo and the new-group window's source list keep showing old entries. They should refresh in place, keep the user's current choice while it still exists, and not act as if the user had picked something.

LoadGroupCombo clears and refills a combo from the database, and it disables the combo when there are no entries. Calling it again after a groups-changed notification would lose whatever entry the user had selected. The clear-and-refill would also fire change signals. In the main window a spurious signal could trigger the wrong handler; the new-group dialog, which treats a user choice as "copy from this group", listens only to activated, which a reload does not emit. So I want a small wrapper next to LoadGroupCombo. It reads currentData before reloading, blocks the combo's signals with a QSignalBlocker for the whole reload, and afterwards looks the old data up with findData. If the group is gone, or nothing was chosen (an invalid QVariant), it keeps whatever index LoadGroupCombo leaves. Matching on the row ID in data rather than on the text means a renamed group stays selected.

Callers need to change as well. The main window gets a groupsChanged slot that reloads its combo and the chosen-groups list and recounts. The new-group window reloads its sources on notification and after a SourceGone error. A test should check three things: the chosen ID survives a reload, a deleted choice falls back without emitting currentIndexChanged, and the combo ends up disabled when no groups remain.